Every character's player class repeats the same setup: fetching its body model from the shared cache, loading scripts, sizing its resource lists, loading the common files, preparing its body collision spheres, resetting them each round, and cloning itself with its own figure. The rance character (player00) carries all of that by hand, so it can drift from the other characters and any fix must be made in many places. The rance player should keep its own part meshes, sounds and rance matrices, and rely on the shared character behaviour for everything else, with no change in how it loads, collides, resets or clones.

Today the player00 CPlayer does a lot that is not specific to it. LoadFiles asks GetCharacterMesh for the shared SkinMeshPlayer, returns false if the cache gives nothing, clones it into figure, loads the four rance part meshes, runs LoadScripts, assigns skinMeshes, textures, effects, meshes and sounds from the per-slot constants, and calls LoadCommonFiles. The constructor marks every collisionRecords entry as kCollisionSweptSphere, GetCollision returns that array, ResetRound zeroes from and to and sets radius to kStartRadius (0.3), and Clone news a CPlayer, copy-assigns it and deep-clones figure. Player01, player02 and player06 carry near-identical copies of the same code.

I am moving to the base helpers the other characters are adopting at the same time: LoadBody taking the slot table kSlots and a callback for the character's extra loads, and the base-owned collision records and Clone. For player00 the only character-specific loading is the four LoadPart calls, so they go into the callback. They currently sit between cloning the figure and LoadScripts, and I expect LoadBody to run the callback at that point, which I still need to confirm, along with whether it also resizes the slot lists and calls LoadCommonFiles exactly as here. I prefer one base path with a hook over a virtual "load extras" method, because player02 and player06 also load extra models and a lambda keeps each character's part loading next to the rest of its LoadFiles.

With collision handled in the base, the constructor loses its loop, GetCollision and ResetRound's collision reset go away, and kStartRadius becomes unused. ResetRound still calls CPlayerBase::ResetRound first and then recomputes ranceOuterMatrix and ranceInnerMatrix from FrameWorld, so that ordering has to stay. The base reset must use the same 0.3 radius and the same zeroed endpoints, probably by every character's records defaulting to swept spheres; player02 now only overrides its third record to end the list, which fits that shape. Clone can disappear entirely for player00 because its only deep copy was figure; the rance meshes were shallow-copied smart pointers before and stay so. I need to check that the base Clone creates the derived type, not a bare base object, or player00's rance members would be sliced away.

The header needs matching edits: drop the GetCollision and Clone declarations, the collisionRecords member and the separate slot-count constants, and supply kSlots with the same counts. The StringUtil, CharacterMesh and SkinMeshPlayer includes are no longer used in this file, though LoadPart still needs MeshPlayer from somewhere, probably the header.

A test should pin down that LoadFiles still returns false when the model cache has no body, that a successful load leaves the four rance meshes set and the resource lists at their old sizes, that after ResetRound every collision record is a swept sphere at the origin with radius 0.3 and the rance matrices match FrameWorld of their frames, and that Clone yields a player00 instance whose figure is a separate object from the original's.